Exporting a picture to a format that cannot describe its size fails late and unhelpfully. GIF sides are 16-bit, libjpeg stops at 65500, and PNG and BMP stop at 31 bits. A large map is still loaded in full and handed to the encoder, and only then does the export fail, or it gives a vague error. The export should refuse such a picture up front, ideally before a single pixel is read. The message should give the picture's size and the format's limit. Separately, saving always overwrites an earlier file of the same name. The caller should decide how an existing file is treated.

Today an `ImageFormat` row holds a name, a MIME type, signatures, a palette-related number, the `quantizeForExport` flag and the encode and decode functions. Nothing in it says how large a picture the format can hold. So the only place a size problem can show up is inside the encoder, after the export job has loaded the source and possibly quantized it. For a map that can mean a lot of work, and then an error that says nothing about width or height. `SaveImageToFile` also always calls `WriteFileAtomically` with `EarlierFile::Replace`. That keeps a failed export from destroying an earlier file, but it gives the caller no say over an existing file.

I want the limit to live in the format table, as a per-format `maxSide`, next to the encoder it describes. The values are GIF 65535 for its 16-bit sides, JPEG 65500 for libjpeg's JPEG_MAX_DIMENSION, PNG and BMP 0x7FFFFFFF, and TIFF 0xFFFFFFFF. WMF and EMF get 0, since they are only decoded. The alternative the code suggests is letting each encoder reject oversize input. But that check runs too late: the export job should be able to refuse a map from its header alone, before any frame is read. A table value plus a small `FitsFormat(format, width, height)` helper works from any size source, whether a header or a loaded image. The helper takes `uint64_t` so a map size beyond 32 bits is compared without truncation. It compares both sides with `<=`, so exactly 65535 fits GIF and 65536 does not.

For `SaveImageToFile` I add an `EarlierFile` parameter and pass it straight to `WriteFileAtomically`. I keep the atomic write-beside-then-move behaviour. Because `EarlierFile` now appears in the header's signature, the header has to include `io/pending_file.h`, and the implementation file no longer needs its own include. Every existing caller must pass a value. The test helpers that write sample pictures should pass `EarlierFile::Replace` to keep their current behaviour.

Edge cases: with the decode-only rows at 0, any nonzero side fails `FitsFormat`. That is harmless because `SaveImageToFile` still returns InvalidParameter for a format without an encoder. TIFF's limit is the full 32-bit range, so only a 64-bit size can exceed it. The export job (outside this header) will probably check the map header first when the file is not already loaded, then check the loaded image's dimensions. It should report TooLarge against the target with a message built from the format name, the size and `maxSide`. If a map cannot be opened for that header check, the later load should report the failure instead.

Tests should pin the boundaries: GIF at 65535 and 65536, JPEG at 65500 and 65501, PNG at 0x7FFFFFFF and one more, and TIFF accepting 0xFFFFFFFF but not a wider 64-bit value. Each side should be checked on its own, so a picture that is too wide but short enough still fails. A save test should confirm that the chosen `EarlierFile` value reaches the written file's handling of an existing target.